Each click in the browser opens the sound device's stream again for that one sound. This adds to the time before anything is heard, and it makes sounds that overlap each grab the device on their own. I want the program's routing to keep the device stream open and running between sounds, with every sound mixed into it as a voice. The real-time guarantees must still hold: the device callback never allocates and never waits on a lock. That has to stay true while two sounds play at once and while the device is idle.

Right now AudioKit plays each file through its own AudioOutput. Each start opens a new file player and starts that output. playPosition downcasts to PortAudioOutput to find the output latency. The existing real-time tests drive a single kit on a NullOutput in Manual mode. They count allocations and blocking locks with gAllocations and gBlockingLocks around renderCounted, as in BusyReaderLockIsOnlyTried. The mixing device being introduced makes a new real-time path: one device callback sums several voices. Nothing checks it yet.

I want a test that covers the hard cases in a single run. One case is a streamed stereo 48 kHz WAV large enough to need the reader thread. Another is a short mono 22050 Hz file held in memory. With those, one voice finishes while the other keeps going, and both need conversion to the device's 44100 Hz stereo format. I build the device through a factory that hands back a Manual NullOutput and keeps a raw pointer to it, so the test can pull from it by hand. I call Prepare on the shared output first, then give each kit a NewVoice through AudioKit::initWithOutput. The counters are reset before the first render, so the following all fall inside the measurement:
- the first pull, of 512 frames of silence before anything plays
- every pull during play
- a trailing pull of 512 frames after both sounds are done

The buffer sizes cycle through 5000, 441, 8192, 64 and 1. The large sizes are probably bigger than the mix's internal scratch block, which forces it to split the work into chunks. The tiny sizes probe the edge cases. After each pull I wait for sReaderThread to go idle, so the streamed voice never underruns because of a slow test. The loop stops when the longer sound stops playing, with a cap on the number of calls so it always ends.

Each delegate must report exactly one finish. That proves the short voice ended in the middle of the mix and the long voice ran to its end. Both counters must be zero when the run is over.

The same work needs several other pieces. AudioOutput gains a Prepare step before the format is read, plus virtual OutputLatency, IsAlive and WantsReopen, so that AudioKit can drop its PortAudioOutput cast. AudioKit::play calls Prepare and checks Start's status. The click-latency bench goes through the routing's device list, so it measures the kept-open stream and counts how often the device was opened.